The in-memory test file system no longer fits the platform FileSystem interface. Runs now take a folder lock, and OpenFolder needs file sizes to tell what stands at a name. Tests built on the memory file system need to keep running without touching the real disk.

MemoryFileSystem, the test double, overrides path operations such as removeEmptyFolder and openForReading. FileSystem is gaining fileSize and two lock methods, lockFolder and folderLockedElsewhere. The base lockFolder goes to FolderLock::acquire on the real path. If the memory file system inherits that, tests would take locks in the real filesystem for paths that exist only in memory. The base fileSize returns 0, so OpenFolder's kind(name, size) would give every in-memory file a size of 0. That would break any finish or undo logic that checks sizes.

I'm overriding fileSize to return the size of the stored contents when kindOf says the path is a file, and 0 otherwise. That matches the base contract. lockFolder clears the lock pointer and returns ok, and folderLockedElsewhere always returns false. The header comment allows this: a test's own file system may hold its folders unlocked. No other process can reach these folders. Tests should check that sizes come through kind() and that a run over memory folders never reports another holder.